When the screensaver is started with `-window-id` and a value that is not a window id, such as `77x`, `zz` or nothing at all, it quietly ignores the value. It then draws into the daemon's window or the root window instead. This is hard to notice. A bad window id should be reported as an option error, the same way other options of ours are rejected. Values outside 32 bits and zero should count as bad too. Decimal and 0x hex ids should still work, including an uppercase `0X`.

Today the window id is parsed only where the host window is chosen. `ParseWindowId` in the X11 code returns 0 for anything it cannot take. `Win32SaverHostWindowId` treats that 0 as "none given" and falls back to `XSCREENSAVER_WINDOW`, then to the root window. The option parser never judges the value, so a typo never becomes an error. The check also has gaps. `strtoul` skips leading spaces, so " 77" passes, and it accepts a minus sign, so "-5" wraps to some huge value. It would also accept ids wider than 32 bits, although X ids are 32 bits and never 0. I will move the parsing next to the options as `Win32ParseWindowId`, declared in the options header. It returns 0 for anything that is not a real id. It must reject whitespace, signs, a bare "0x", "0", trailing junk and anything above 4294967295.

`Win32ParseOptions` then sets `error` to the offending argument. That covers `-window-id` with no value and the `--window-id=` form. `Win32SaverHostWindowId` calls the shared function for both the option and the environment variable. I will remove the old X11 helper and the test that expected "77x" to be ignored. The tests should cover each bad value with `/s` after it, a `-window-id` with no value, and the `=` form. They should also check that "0X2A" parses without error, "0x2a" gives 42, and 4294967295 is still accepted.